The data tables in these Qt tests are hard to read. When one string literal follows another in a row, the formatter puts each literal on its own line, so a single row fills three or four lines. I want each row on one line that keeps its shape when the code is reformatted. The tags, values and test results must not change.

Each data function streams plain string literals into QTest::addRow for QString columns. The formatter probably treats a chain of back-to-back literals after << as something to split, so the rows for "saved" and "existing file kept" are stretched out. I will make the first cell an explicit QString("..."), so no two literals sit next to each other at the head of the row. I will also replace each "" with a named empty QString, none. The "cannot copy" << "" pair would otherwise still break. I use the same QString wrapping in the refused-name loop so all rows look alike. A row lambda like the one I am using in the MMS settings test would also work, but for a handful of rows wrapping one value is simpler.

The column types stay QString either way. The const char* cells still go through QTestData's C-string overload. One subtle point is that none is a null QString, while the old "" gave an empty one. QString comparison treats the two as equal, but I still need to check that saveAs does not call isNull or isEmpty on warning or written in a way that tells them apart. The test is the same data-driven run: it should give the same row tags and still pass.